The report, query and cube windows each repeat the same setup. Each opens the runner session, reads its own definition from the analysis dictionary, and refuses with a "Não Encontrado no Dicionário" message if the definition is missing. The not-found message is also copied in several more places. That setup should live in one place, so the windows stay consistent and the refusal text cannot drift apart.

Today TFExecute_Relat::create opens a RunnerSession with RunnerPolicy::of(RunnerKind::Report) and then builds an AnalysisDictionary over session.dicionario. It calls report() with the session's code and throws a UserError with the "%1 Não Encontrado no Dicionário..." text when the result is empty. Cons and Cube do the same with query() and cube(). The same string is also written out in RunnerSession::build and in the dashboard page builder. The per-kind difference is only the RunnerKind, which dictionary reader is called and the Def type it returns. A member-function pointer to that reader on AnalysisDictionary captures this cleanly in a templated static on RunnerSession. It returns the session and the unwrapped definition as a pair.

I rejected a separate virtual or per-kind switch. It would tie the session to each Def type. The dashboard lookup happens later in BuildPanelPage, not at creation, so it only gets a shared notFound(). To build the dictionary from inside the session, I need a dictionary() accessor. Tests should check that an unknown code still raises UserError with the same message, and that a known code yields the matching definition for each kind.